When an animation is converted to a platform mode that picks some of the machine's colours for the whole screen, such as SAM Coupé mode 4 or the ZX Spectrum Next 256x192x8 mode, every frame gets its own palette. That happens even when the user has not asked for a palette per frame. Only the Common "Palette" mode shares one palette across frames today. Per-frame palettes make colours flicker between frames and force the palette to be rewritten on each one. These screen-palette modes should use one palette for all frames by default, and choose per frame only when asked. If a mode cannot honour a shared palette, the user should be told.

Today VeConvertAnimation shares a palette only when ChoosesPalette matches, which means the platform is "Common" and the mode is "Palette". In that case it converts PaletteSample, a picture built from bands of rows taken from every frame, and sets the result as the base palette. Every other mode converts each frame on its own. In modes where the quantizer picks a subset of machine colours per screen, each frame therefore gets a different palette. The quantizer in VeQuantizeAndDither always runs QuantizeImage and then overwrites the options' palette, so setting the palette beforehand would not stick for these engines.

My plan is to detect screen-palette modes from the mode rule. That is ColorsPerScreen above zero together with either free channel bits, or more machine colours than ColorsPerScreen. For those modes I will pick the palette the same way, from PaletteSample, but hand it in as a fixed palette through SetFixedPalette rather than SetPalette. In the quantizer, a fixed palette holding at least K colours has its first K colours copied as they are. A shorter one is passed to QuantizeImage as fixed colours, which is probably how it was meant to be used already. I could widen ChoosesPalette instead, but that path's SetPalette would be overwritten by the quantizer.

Some mode engines may not go through this quantizer and could ignore the fixed palette. So I will not claim success up front. I will record that a shared palette was asked for, in a new SharedPaletteAsked field. After all frames are converted, SharedPalette is set only if every frame's palette equals the first. The command-line tool then notes when a shared palette was asked for but the frames' palettes differ. The extra path runs only when the palette is not per frame and there is more than one frame. A sample conversion that yields an empty palette leaves everything as it was.

The test builds two 128x128 frames, one a red gradient and one a blue gradient, and converts them on SAM Coupé "4 256x192x4" and ZX Spectrum Next "256x192x8". It turns Stability off and checks both settings of PalettePerFrame. With a shared palette, both frames' palettes must be equal and SharedPalette must be true. With per-frame palettes, they must differ and SharedPalette must be false. The test also asserts that the engine looked up has exactly the expected mode name.